The line wrapping in this file does not match the formatting used across the rest of the project. The ternary that picks a per-file sample interval is split so that it no longer follows the project's column-limit layout. Reformat it consistently so formatter runs stay clean and reviews stay small. Behaviour must not change.

In chosenSpeedError, when session.fileCount is above 1, the code looks up the source file of point n. If that index is non-negative and within session.sampleIntervalMs, it reads the interval from there. Otherwise it falls back to 0 and passes the result to automaticGaussianErrors. The logic is fine. Only the layout is off: the declaration breaks right after the equals sign and hangs the condition on its own indented line. That is probably how a narrower column limit or an older formatter configuration wrapped it. Sibling code is being reflowed the same way, such as the filePaths ternary in feedRanking and the signature of StepAcceleration, so this spot should match.

I keep the condition, the 0 fallback and the casts exactly as they are. I only move the ternary onto the declaration line and align the ? and : branches under it. No test is needed beyond the existing suite still passing. A formatter check should report this file as clean afterward.